Saving a full logger builds the entire DAT text and the entire hex dump in memory and only then writes each file. The DAT rows alone are several times the image. Both files should be written out as they are produced, and a failed write must still leave any earlier file intact.

At present WriteDatFile passes the whole result of DatFileText to WriteFileReplacing, and WriteHexFile does the same with HexFileText. So the whole text exists as one string before anything reaches the disk. I want a writer that goes to the same temporary file beside the path and renames it over the path only on commit. It should take the text in pieces, and if any piece fails or nothing is ever committed, the earlier file stays as it was. WriteFileReplacing can then become one write followed by a commit. For the DAT file, AppendDatRows gets an optional flush callback that is called once the output grows past a megabyte. For the hex file I loop over pieces of 24 × 8192 bytes of the image, each made of whole dump lines.

The unflushed remainder must still be written before commit. SaveFile's ASCII-text branch keeps the old whole-string path. The test should retrieve enough memory that both files are written in several pieces, then check that the DAT file read back equals DatFileText and that the hex file still round-trips.